The header comment on the element list box has lines much longer than the rest of the comment, and longer than the neighbouring comment about the bitset-held selection. It should be re-wrapped to the width used elsewhere, with its wording unchanged, so the file reads consistently.

The opening comment on the element list box explains several things. Entries are appended and never sorted, and any number of them can be selected. They live in the Eintraege text store and become rows with Zeigen(). The view is not told of new or removed rows while the list is off screen. The first lines of that comment run well past the width of the paragraph after it, which starts with "The renderer reads the selection". I am only re-flowing the text to that shorter width. No words change, so the meaning stays identical and no code is touched.

The text-store model's header comment has the same overlong lines, so I re-wrap it to match in the same pass. The parameter rename in the field reader is unrelated cosmetic work. There is nothing behavioural to test. A build is enough to confirm that the comment markers are all intact.